Handing a demolished house's contents to its owner has two entry points: ModCombat::Piller_Maison_Demolie, and a matching function in the exchanges code that only repeats what Rendre_Contenu already does. This duplication adds surface and invites drift. Remove the redundant path so there is one way to return a demolished house's contents.

Echanges::Piller_Maison_Demolie does nothing except call Rendre_Contenu(B, Proprietaire, Parametres, {}). ModCombat::Piller_Maison_Demolie in turn only forwards to it with Main.Parametres. The header comment for Demolir already says it returns the building's contents to the owner when the owner stands on the house, or else into a treasure. So demolition probably already covers what this wrapper claims to do, and the wrapper is a second, thinner way into the same logic. I'm deleting the function, its declaration and comment, and the ModCombat wrapper and its declaration together. I'm not keeping a thin alias, because that would leave the same duplication in place.

Before removing them, I need to search the whole project for callers of either name, such as combat or turn code and scripts. Any caller should go through Demolir or Rendre_Contenu directly, and I need to check that the parameters it passes still match. Piller_Maison, the plunder path that keeps the house's stock, stays as it is. Tests should pin down that demolishing a house still returns its cash, product stock and made items to the owner when the two touch. Otherwise they should land in a treasure that is removed when it stays empty.